On machines without a graphics card, where OpenGL runs in software, video in the player plays badly. Frames fall behind, the picture drifts away from the sound, and a cue's video does not keep time with its clock. I want playback to favour timing over picture quality: late frames should be dropped rather than shown late, and each frame should cost little enough to draw at 25 or more frames a second in software. I also want a way to tell how well a file played, meaning how many frames were shown, over how long, and how many were dropped, so slow machines can be diagnosed.

Right now MediaSlot sets only a few mpv options, among them ytdl, load-scripts, hr-seek and aid. Everything else uses libmpv's default rendering pipeline. render() returns nothing. On every call it updates the render context and draws into the framebuffer, whether or not there is a new frame. It passes no BLOCK_FOR_TARGET_TIME parameter, so libmpv may wait inside the render call until the frame's display time. It also never calls mpv_render_context_report_swap, so libmpv has no idea when a frame actually reached the screen. On a software renderer each draw is expensive, the GUI thread can stall inside render, and nothing ever drops late frames to catch up.

The fix comes in two parts. First, make each frame cheap and let late frames go. I set framedrop to vo, so frames are dropped at the output and the picture stays in step with the clock and the sound. I switch the scalers to bilinear and turn off dithering, correct/linear downscaling, sigmoid upscaling, debanding and HDR peak computation. I use rgba8 as the FBO format. I prefer these option settings to lowering the window's redraw rate, because redrawing less often would still leave each frame as expensive as before. Second, make render() non-blocking. I pass block = 0 so it never waits for a frame's time. I add an onlyNew flag so the window can skip redrawing when libmpv has no new frame, since the framebuffer still holds the last one. render() returns whether it drew, so the caller knows when to swap. I add frameSwapped() so the window can report the swap back to libmpv for its timing. Callers in the video window and the cue editor preview need a look: the window should probably pass onlyNew, act on the return value, and call frameSwapped after each swap.

For the stats, I count new frames drawn while the slot is neither paused nor ended. The first such frame starts a QElapsedTimer, and each later one records the elapsed milliseconds. That makes the time span run from the first frame to the last, so the rate is (frames − 1) / seconds. playStats() reports the seconds as zero unless there is more than one frame, to avoid dividing by a single point. It also reads frame-drop-count and decoder-frame-drop-count from mpv. If a property read fails, that field stays at zero. stop() resets the frame counter and the last-frame time. playClock_ is restarted when the next first frame arrives, so it needs no reset.

PlayerControl reports once per opened file, through a flag that is cleared when a file is opened. The report goes out when the layer stops with media, or when playback ends on the active layer. Pictures are skipped, and so is any file with fewer than two frames shown. The line goes out as a "debug played" message.

A test should check several things. render with onlyNew returns false when there is no new frame. The counters are zero after stop(). Frames drawn while paused are not counted. The seconds are zero for a single frame. The report is sent exactly once per file, even when both the ended path and a later stop happen.